Copy, cut and paste in the edit control's context menu sometimes do nothing. OpenClipboard fails because another program, such as the display's clipboard bridge, briefly holds the clipboard right after it changes. These actions should wait out such a short hold instead of quietly dropping the user's request.

In CTBEdit::DoWithMenuEvent, the copy/cut case and the paste case each call OpenClipboard(m_hWnd) once. On failure, copy and cut return 0, and copy also invalidates the rect. Paste returns 0. A single attempt loses whenever another process has the clipboard open for a few milliseconds. The clipboard bridge does this after every change, so the failures are probably intermittent. CTBPasswordEdit's WM_PASTE handler has the same single call. Rather than add a loop at each call site, I'm putting a small retry helper, EditOpenClipboard, next to EditReadClipboard in the shared edit utilities. It makes 20 attempts with a 5 ms Sleep after each failed one and then gives up. That bounds the UI stall at about 100 ms and keeps the existing failure paths.

The password and read-only early-outs still run before any attempt to open, so nothing changes there. The test helpers also need their own retry with a larger bound, because they fight the same bridge. A test should pin down that copy and paste succeed even when the clipboard was just written.